Today the chances of the second and third places come only from the win probabilities raised to two fitted powers. That ignores everything the race features say about who finishes behind the winner. I want training to also learn these places directly from the race data, both with and without the win probabilities as inputs. Training should then report the second-place, third-place and trifecta log-losses of each approach on the validation races and keep the best. It should also be possible to refit the kept one on more days. Better place chances mean better exacta and trifecta estimates and better bet choices.

Right now `Judge` and `ChooseBetThresholds` take a function that gives a race's win probabilities, plus a `PlacePowers`. Inside, each one calls `CombinationProbabilities` to turn these into the combination chances of the race. So the evaluation and the bet thresholds are tied to the power method. Any other way of reaching exacta or trifecta chances cannot be scored or used for bets without copying both loops.

I want to loosen that tie rather than copy the loops. I'll add `JudgeRaces` and a second `ChooseBetThresholds` overload that take a function returning a race's whole `RaceProbabilities`. The existing signatures stay and just forward with a lambda that calls `CombinationProbabilities`, so current callers behave as before. Adding a place-model parameter to the old functions instead would drag the model type into code that only needs probabilities.

The winner figures are not enough to compare the place methods. I'll add a separate `JudgePlaces`, which reports three mean log-losses: the second place given the winner, the third given the first two, and the trifecta that came in. It skips races whose second place is unknown (`placed[1] == 0`). It counts the third-place and trifecta terms only where the third is known too, and keeps a count for those apart from the second place's so each mean has the right denominator. Probabilities are floored at 1e-12 before the log, as `Judge` does.

For learning, I'll add a `PlaceTable` of grouped rows. For each race whose second place is known there is one group of the five boats left after the winner, and another of the four left after the first two when the third is known. `Chosen` records the row within each group of the boat that took the place. `GroupStart` closes with the total row count, so `Rows()` reads its last entry and `Groups()` is the size of `Chosen`. Training uses a softmax over each group, with the group's log-loss as the loss, and keeps the rounds that do best on validation. `RefitPlaceModel` trains a fixed number of rounds, mirroring `RefitWinModel`.

The win probabilities fed in as features are a trap. The win model's in-sample probabilities on the training races are sharper than anything it gives later, and a refit changes the model again. So the train command should print the training and validation winner log-losses side by side, and adopt the variant with the win features only if it beats the other by a clear margin. `TrainPlaceModel` throws ModelError when XGBoost fails or no groups exist. `WinProbabilitiesOf` also lets the train command drop its hand-rolled softmax over scores.

Other parts have to follow. The model file needs keys for the place feature set and for whether the place model uses the win probabilities. The tree check has to accept a feature count other than `kFeatureCount`, since place trees have `kPlaceFeatureCount` features. The place model's `Chances` also still needs a look.

Tests should pin down several things. `Judge` with powers must equal `JudgeRaces` given the same `CombinationProbabilities`. `JudgePlaces` must skip races with unknown places and average over the right counts. `BuildPlaceTable` must give groups of five and four with the correct `Chosen` index. A saved model with a place part must load back intact.